Flashing a step over its pictured look is too expensive and too fragile. Today every distinct flash level over every distinct look becomes its own blended picture. Each is hashed pixel by pixel, split into parts and kept in a small shared cache. When a row of steps shows more looks than the cache holds, entries keep being evicted and rebuilt. I want a flash drawn over a picture to cost about what drawing the picture costs, with no shared cache and no per-frame hashing. It must stay pixel-exact with drawing live, over flat grounds and over grounds whose colour changes along a row.

Right now a look that flashes goes through `OverlayCache::draw`, which takes the source picture, a hash from `pictures::hashOf`, and the overlay colour. It looks up an entry matching that hash, the colour's ARGB and the bounds, and on a hit draws `entry.parts` with `entry.picture`. On a miss it has to blend a new picture, build a fresh `PictureParts` for it and push out the least recently used entry. `hashOf` walks every byte of the picture to produce the key. So each frame of a flash pays for a full hash, and each new alpha over each look pays for a blend plus a parts split. With the capacity of 2 the old test used, six bars cycling through alphas are mostly misses.

The thing the cache hides is that I don't need a separate split for the blended picture. `PictureParts` is fills of one colour plus copied leftovers. A single colour blended over a region of one colour is still a region of one colour, so the fills of the plain picture are also the fills of the blended one. Only their colour changes. Only the copies need real blended pixels. So `PictureParts::draw` can take the overlay and an optional blended image. A fill gets its colour blended the way the renderer blends a premultiplied solid colour over each pixel: take the fill colour's `PixelARGB`, `blend` the overlay's pixel into it, and set that as the fill. Copies, and the small-area single-copy shortcut, come from the blended image instead of the picture.

The blended image itself comes from `pictures::blendOver`, which already matches what `fillAll` with the colour gives. The look can probably keep one blended image of its own and refresh it when the flash colour changes. That removes `hashOf`, `OverlayCache` and the look's way of sharing one, and I still need to check every caller of those. The header comment on `PictureParts` should describe areas of one colour grown down, not only row runs.

There are a few edge cases. A transparent overlay means no overlay, so the plain path must be taken unchanged; alpha `0x00` belongs in the test. If no blended image is passed, the small-area shortcut must not fire, since it has nothing exact to copy from. The fill path then works only if there are no copies, which I'll assert. The overlay can be any colour, not just white, so the test should include something like half-alpha red. The rounding of `PixelARGB::blend` has to equal the renderer's own solid fill. That is the claim most likely to be off by one, so the test compares against the renderer itself.

At the picture level, the parts test should sweep each kind ("noise", "flat", "step") across the existing clips and a set of overlays: none, faint white, strong white and a red. The expected image is `drawImageAt` followed by `fillRect` with the overlay. The flat case exercises fills alone, and noise exercises copies from the blended image.

At the component level, the old shared-cache test turns into one that runs the six bars twice. The first run uses the flat `Ground`, where every step is fills alone. The second uses a ground painted with a horizontal gradient, so rows have no long runs and parts of the look must be copied from the blended picture. For each alpha, including zero, the test checks that the look still painted from its picture, that the window shows what drawing live shows, and that the pictured and live renders agree.